Partly-numeric entries in the main boxes are already pointed out: something like "64kN" is read as 64, and the user is asked to confirm before computing. The 规范法参数 boxes (fak, ψs, zn, and the Es of layers 1 to 5) get no such treatment. A typo there, such as "1,1" for ψs, is silently read as its leading number. Such boxes should be named in the same confirmation question, kept with the other notes, and listed in the report with the value actually used. Otherwise the code-method result can rest on a number the user never meant.

Today `inputNotes` walks the numbered TextN boxes and collects every one whose text `readNumberInFull` reads only partly. `inputNotesQuestion` builds each line from `boxName(note.box)`. That ties a note to a TextN index from 1 to 45, so the code-method texts (fak, psiS, zn, and one Es per layer) cannot appear. I could invent extra box numbers for them, but that would leak into `boxName`, into tooltips and into anything else that trusts the index. Instead I give `InputNote` its own display `name` and a `codeMethodBox` tag, and let box 0 mean "a 规范法参数 box". The question then prints `note.name` directly, and `inputNotes` fills `name` with `boxName(box)` so the old lines read the same.

A new `codeMethodInputNotes` checks fak, ψs, zn, then Es of each layer in order. Its keys follow the input-file layout ("codeMethod.fak", "codeMethod.Es[i]" with a zero-based i). Its names are prefixed with `kCodeMethodBoxesName`, so the question reads "规范法参数ψs". Es layers are named "第n层Es" with n counting from one, and the box tag is "Es1" onward. The report wants a shorter form, so `codeMethodValuesUsed` strips the prefix from each name and joins entries like "ψs 1,1（按 1 计）" with "；". It returns an empty string when nothing reads partly. Texts that fail to parse entirely are not noted here; they are left to the code method's own refusals.

`calculate` must append these notes after the box notes, so the confirmation dialog sees them too. The report side still needs a look to place the "values used" line. Tests should pin down the order (fak, ψs, zn, Es1…), the zero-based key against the one-based name, the unchanged wording for ordinary boxes, and the empty string when all boxes are clean.